The error type that runs throw is called IoError and sits in text/io_error.h. That name says "input/output" even when the failure is an ICU sort failure, a file that changed while it was read, or a lack of memory. It should carry a name that fits every way a run fails, so that readers are not misled about what it holds.

In this file, Sentence, RunFailureMessage and UnreadableFileMessage all take a const IoError& and read path() and reason() from it. The tests already feed it cases that are not I/O. One passes "ICU-sortering voor nl" with U_MISSING_RESOURCE_ERROR. Another passes ENOMEM. A third passes run::kChangedWhileRead. So the name misdescribes the type.

I am renaming the type and moving it into the text namespace as text::RunFailure, with the header becoming text/run_failure.h. The path()/reason() interface and the constructors stay as they are, so every message comes out word for word the same. An alias for IoError would keep the old name alive, so I am doing the rename outright.

Everything that refers to the type has to follow:
- this file's signatures and the matching header declarations
- the "Throws" doc comments in the output, names and scan headers
- the catch in RunCli
- the catch in WriteStylesheet
- the prefix-table test

Any remaining includes of the old header still need a search. The existing QCOMPARE tests, built with text::RunFailure, should keep producing identical Dutch messages.